The XLS and XLSX workbook writer tests each carry their own copy of the same failure check. Each copy writes a one-cell workbook into a missing folder, onto a folder and onto /dev/full, then expects the error number and the path in the message. The two copies have already drifted apart, since only the XLSX one prints the error message when the code is wrong. The check should live in one place so both formats are tested the same way and stay in step.

Today the XLS test FailuresCarryTheErrorNumber and the XLSX test FailuresCarryTheErrorNumberAndLeaveNoFile each build a tiny TestSource and a local Case struct. Each expects ENOENT for folder/missing/out.<ext> and EISDIR for the folder itself. Each adds ENOSPC for /dev/full only when it exists as a character file, so that the failure comes from writing and not from creating. The only differences are the writer function and the extension, plus the drift in the failure output. The shared test support already has a WorkbookWriter function pointer type and WriteOrFail, so the loop fits there as a helper that takes the writer, the folder and the extension.

I'll keep the XLSX variant's fuller EXPECT_EQ message, since printing the error text is what helps when a code mismatches. The helper needs <cerrno> in its file, and it has to be declared in the shared header next to WriteOrFail. Each test keeps its own TestFolder call and its format-specific checks, such as the too-wide sources with 257 and 16385 columns. The helper should pin down the code and that the message names the path for every case, with the /dev/full case still conditional.